The hostile-device tests are still written against the old scan and flashing workers. The station now runs its scans and flashing runs through a queue of events to the poller's thread, and it no longer uses the old thread classes. These tests should build and keep exercising that station. Random answers of every length must still be refused or bounded during identification and during a flash, and runs must still end by the status of their acknowledgements.

This test file drives identification through a TReadVersion built on the recording host and left unstarted, then calls IdentifyDevice on it. The flash-time tests take an `after` callback that receives a TWriteThread&. The poller has moved to TDeviceScan and TFlashRun: its header drops the forward declarations of TReadVersion and TWriteThread, and it no longer derives from IWorkerHost. The header that declared TReadVersion probably no longer suits these tests either. So this file has to follow. I swap the include for protocol/DeviceScan.h and build the scan as TDeviceScan with an empty known-device list and the host. That matches how the identify tests now construct it, and an unstarted scan still runs identification in the calling thread. The two `after` lambdas take TFlashRun& instead. The bench kit that calls them probably changes its signature to match, which needs a check in WorkerKit.h.

I keep the change to renames and leave the assertions alone. The point is that the same hostile inputs give the same outcomes. After each identification the scan's ErrorCode and the record's BootMode, NeedReconnect and ProcessorId are still collected per length. The lines of a flash are still taken per serial. I still need to confirm that TFlashRun exposes whatever the `after` bodies read from `thread`. The protected case and the finish-answer branch should behave as before. Every length up to one past kLongestAnswer still has to be covered, on both driver kinds, alternating by thread index.